Hiding a row or column that has no entry of its own changes its size. The new entry takes a built-in size instead of the sheet's default, which is worse when a file sets its own defaults. Hiding, and any other edit that creates an entry, should leave the size alone.

Today `row_entry` and `column_entry` call `try_emplace` with a bare `RowDimension{row}` or `ColumnDimension{column}`. A row or column that had no entry therefore gets whatever height or width those structs start with. That is probably not the sheet's `default_height` or `default_width`, and certainly not when the sheet came from a file with its own defaults. So hiding a row records, and probably writes, a size the user never set. I cannot fix this by changing the structs' built-in values, because the default is per sheet. Instead I fill the fresh entry from the `SheetRecord`'s defaults before emplacing it. `try_emplace` only uses that value when the key is absent, so existing entries keep their sizes.

I should check that every path creating row or column entries goes through these two helpers. I should also check how the writer decides to mark a size as custom, since it may compare against the default. Tests should hide a row and a column in a new sheet and in one read with non-standard defaults, then assert each size equals the sheet default. They should also check that an entry with a size already set keeps it when hidden.